Today each worker's sinks come from a free function, and the MQTT publisher lives in a function-local static that is created on first use and never properly closed. When the program exits, nothing waits for recordings that are still being written or for readings still queued for the broker. Rows or messages can be lost without anyone being told. The sinks should belong to the program run. At close, the run should wait, with a time bound, for what the workers handed over, and report on standard error each recording that was left unwritten.

Right now `MakeReadingSink` builds a `CsvRecordingSink` and a worker sink from `RunPublisher()`, a static `MqttPublisher` that lasts until static destruction. No one owns either piece. The recording writers run on detached threads that keep themselves alive, and the publisher's queue just sits there. So the shutdown path has nothing to call to drain them, and nothing to ask whether rows were lost. The static is also built by dereferencing `*Publishing` on first use, which only works because callers check `Publishing` first.

I'll replace the free function with a `RunSinks` object that the workers' owner holds. Its constructor creates the publisher only when `Publishing` is set. `ForWorker` keeps the old composition rules: nullptr when no sink is enabled, the single sink when there is one, a `CompositeSink` otherwise. It also keeps a shared pointer to each recording's `RecordingWriter`. The list shouldn't grow for the whole run, so on each new recording I drop writers that are done (`WaitDone` with zero wait) and have `Unwritten() == 0`. Writers that lost rows stay, so the close can still name them.

`Finish(limit)` must not spend the limit twice in sequence. I run the publisher's `Finish` asynchronously while `FinishRecordings` works against a deadline of now plus limit, then wait for the future. That way each side gets the whole limit. The publisher reports its own losses, so I only return the recording lines. The destructor is defaulted out of line because of the forward-declared types.

The broker test should create a `RunSinks`, record one reading, and expect `Finish` to return an empty list. Worker tests move to `WorkerOwner`. A test should also fill the disk during a recording and check that its line survives the pruning.